Index lookups read the index file one page at a time: every page that is not in memory yet costs its own disk read. A tree built in one go lies in file order, so the next lookups usually want the pages right next to the one just read. Walks and runs of seeks should be able to fill the page cache with those neighbours in one read, without pushing out pages already kept. The per-page "already checked" flag should also become a general byte the reader can keep with each page, whether or not the page came through the cache.

Today the cache stores each page in a buffer of pageSize_ + 1 bytes. The page comes first and a checked flag sits after it at data[pageSize_]. Keep copies the page and clears the flag. Find hands back the start of the buffer, and Checked and MarkChecked read and set the flag through that pointer. The only way in is Keep, one page at a time, so a caller that has read a long stretch of the file has no way to store all of it at once. It also cannot tell whether doing so would force pages out.

The readers (StoredPages::Read and NtxFile::ReadPage) are going to read a run of pages around the wanted one with a single DiskRead. They need two things from the cache. The first is a way to ask whether a given number of extra pages fits without dropping anything. I will answer that with count_ + pages <= capacity_, so the exact-fit case counts as room. The second is a way to keep a whole run that starts at byte `first`. For that I loop in steps of pageSize_ while at + pageSize_ <= count, so a page cut short at the end of a short read is left out and never stored half-filled. A page that Find already returns is skipped. Its kept copy may hold the owner's mark, or it may be the copy this user wrote through WritePage, and neither should be replaced by the bytes just read from disk.

I am also generalising the flag into a mark byte and moving it in front of the page. The mark then lies beside the page's first bytes, which are the ones a reader touches first. It also lets the uncached path in StoredPages lay out its scratch buffer the same way, with the mark at index 0 and the page from index 1, and return scratch_.data() + 1. With that layout, Mark and SetMark can be static and read page[-1] from any pointer either path hands out, with no cache instance needed. Find therefore returns data.get() + 1, and Keep clears data[0] before copying the page in after it. A byte rather than a bool lets the owner record whatever it learnt from the page, not only that it is sound. The SetMark const_cast follows the old MarkChecked and keeps Find's const pointer.

Everything that called Checked or MarkChecked has to move to Mark and SetMark. That includes the NtxFile wrappers PageChecked and MarkPageChecked, which go away, and whatever used them probably still needs a look. Any code that builds a page buffer outside the cache must reserve the leading byte. The hashing in Home and the probing in Next stay as they are; I am only rewrapping those long lines.

Tests should pin down the following. After Keep, Mark of the returned pointer is 0. SetMark survives a later Find, and the mark sits just before the page bytes. KeepRun stores only the whole pages of a count that is not a multiple of the page size. It leaves an already-kept page and its mark untouched. HasRoom is true at exactly capacity and false one page past it.